When the saver writes its options file, such as the last picture shown at close, it should change only its own keys. Today it can rewrite the user's file and lose comments, other sections, key spelling, spacing and CRLF line endings. Every other byte should stay as it was.

The options file goes through QSettings. The test helpers currently push every written file's modification time forward because Qt's settings cache knows a file by its size and time. QSettings rewrites the whole file on save. It escapes backslashes, renormalises key names like "spaced key", drops comments, and does not keep CRLF. A real Windows INI has no escapes and keeps names as written, so a user who shares a file such as Beach.ini with another tool gets it damaged. QSettings is the wrong tool, so I'll have TSaverOptions read and edit the lines itself. It will replace a key's value in place, add missing keys after the last key line of [Settings], and leave everything else alone, including a BOM, junk lines, and a last line with no '='.

With the cache gone, WriteAll no longer needs the timestamp bump or <chrono>, and the options test drops <QSettings>. In this test the close after PageDown should produce the foreign lines unchanged, followed by [Settings] with DisplayOrder=1 and then a new LastDisplayed=1 line, all with CRLF. I'll compare the whole file byte for byte instead of searching for the key.